Building the cash report is slow for large periods, and one place that costs time is turning every reader-delivered number into text. The report should produce the same texts faster. The number tests should also confirm that a report line's number shows exactly the same text as the plain number conversion.

Today a reader-delivered number in the report is shown through numberText, the general 15-digit conversion, and that is costly when it runs for every quantity, price and amount. Most of these values are decimals of at most four places. For those, Money's text is the same and much cheaper, so CashNumber::text can first check whether the double is an exact number of ten-thousandths and fall back to numberText when it is not. The risk is that the two paths could give different text. That could happen with a negative zero, with a value only near four places such as 0.30000000000000004, with very large values, or with values small enough that numberText uses an exponent.

The numbers test already compares numberText and readerNumberMoney against the expected text. I will add a check that CashNumber::fromReader(value).text gives that same text for every row. I will also add rows for these edge cases: four decimal places on a negative value, the near-0.3 case, a large value of about 1.2e11, and 1e-7, which should stay "1e-07". Other parts of the report are also being reshaped, with rows streamed and ware names held once, but the test here only concerns the number text.